The sources of the cover-sheet printer are not laid out consistently. Trailing comments on struct fields and enum values are padded into hand-aligned columns in one header. Elsewhere, long calls, initializer lists and nested conditionals run past the line width the rest of the code keeps to, and short if-bodies are split across lines. I want all of it to read as if one formatter produced it. Future changes should then show only real edits and no churn from spacing or wrapping. Nothing about behaviour, names or messages should change.

In this header, the trailing comments on CoverPrintNames, CoverPrintPage's countKey, and the CoverPrintStatus enumerators are padded with extra spaces so they line up in a column. That alignment is fragile: renaming a field or adding a longer one forces the whole block to be re-spaced. Other files have the opposite problem. Calls such as the StretchBlt in Stretch and the fprintf in DriverPathWrite run long. Array initializers in ReferenceBlocks pack two or more entries per line. Simple guards like "if (result < 0)" or the "y + lh > rule" break put their body on a separate line.

I am settling on one rule set and applying it everywhere rather than hand-fixing each spot. Comments sit two spaces after the code with no column alignment. Lines wrap at a fixed width, and arguments continue aligned under the open parenthesis or on a fresh indented line when the first argument does not fit. Initializer lists take one element per line once they overflow. Chained ternaries break with their conditions aligned. Short single-statement ifs collapse onto one line. Keeping the alignment and re-padding by hand would only postpone the next inconsistency, and a tool-enforced style can be checked.

Every change here must be whitespace or line breaks only. Each string literal, including the split DriverPath message, must keep identical text, and the enum values 0, 2, 3, 4 and 5 stay as they are. No test needs new assertions. The existing build and tests should pass unchanged. A check that re-running the formatter leaves the tree untouched would pin the style down.